Inserting positions into the hash chains is slow on flat inputs, such as an image with one background value, where long runs of a single byte go through the general per-position path one at a time. I want such runs inserted much faster, with exactly the same chains and output as now. The test mode that switches indexes should also switch every 4096 positions instead of every 1024.

Today the insertion loop in Deflater computes hashAt for every k from from + 1 to to and compares it with h. Inside a run it always finds the same hash, so it sets prev[k & kWindowMask] to k - 1. That is correct, but it costs a hash per byte for what is plainly a chain in which each position follows the one before. I will add an inner loop at the top of each step. It uses two overlapping load64 comparisons starting at k - 1: the first shows that bytes k - 1 to k + 7 are equal, the second that bytes k + 1 to k + 9 are. When both hold, it writes eight links of k - 1 + j in one go and advances k by 8. I keep it inside the existing loop and do not add a separate run detector, so ordinary code handles the tail. The running h needs no update, because the run's hash is unchanged. The bound (k & kWindowMask) <= kWindow - 8 keeps the eight writes from wrapping past the end of prev. The condition k + 8 < to limits the reads to k + 9, but I still need to check that this stays within the input that hashAt may read.

I also raise kSwitchingStretch to 4096 and update the comments in the header and the fuzzer to match. Tests should confirm that every Index produces byte-identical output on long runs, including runs that cross the window wrap and runs that end within 8 bytes of to.